Polars can now be computed for sections other than Joukowski, such as NACA, Karman-Trefftz or a coordinate file. The label that describes a kept polar still lists only e/R1 and h/R1 changes. So two polars of different sections can read as "same settings", or show Joukowski numbers that say nothing. The label should name the kept section when it differs.

Today keptLabel compares a kept PolarSetup against the current one and lists what differs: the Np, e/R1, h/R1 and N fields, plus whatever comes before them. It knows nothing of the section kind. With a section field on PolarSetup, which is probably empty for Joukowski and a name otherwise, a switch from Joukowski to NACA at equal e/R1 and h/R1 would give no part. The label would then say "same settings". When both sections are named, comparing e/R1 and h/R1 is meaningless, because those numbers belong only to Joukowski.

So I compare section first. If it differs, I describe the kept one: its name, or "Joukowski e/R1 …, h/R1 …" when it is empty, so a reader knows what the kept curve was. Only when both sections are Joukowski do the old per-parameter parts apply. The Np and N comparisons stay as they are. Tests should check that a Joukowski kept polar against a NACA current one names Joukowski with both ratios, that the reverse case names the kept NACA section, and that two identical named sections with different e/R1 report nothing about e/R1.